The editor's main frame builds all of its Qt actions, its menu bar, its quick-access toolbar, its status bar panes and its saved window placement by hand. That code repeats what other desktop frames in the project do in much the same way. It is long, it is easy to let drift from the others, and any fix has to be made in several places. I want the frame to use the shared desktop frame helpers for all of this. Users must see exactly the same menus, toolbar, accessible names, shortcuts, checkable states and first-run placement as they do today.

Right now CreateActions walks EditorCommands() and builds each QAction itself. It sets the data, the object name, shortcuts, the status tip, a tooltip that falls back to the plain menu text, icon text, whether it is checkable, and a disabled start state. It connects triggered to OnCommand and stores the action in a std::map<int, QAction*>. CreateMenus then names the menu bar and fills it from EditorMenu128(), where an id of 0 means a separator. CreateToolBar builds a 32-pixel-icon toolbar with fixed 40x40 buttons and accessible names, and it names the overflow "more" button. Every other desktop frame probably carries a near copy of this code, and that duplication is the thing I want gone.

The header brings in the shared CFrameActions, so the map member becomes `desktop::CFrameActions m_actions{*this}`. Action(id) turns into Find. CreateActions hands each command's id, text, keys, status text, tooltip text and checkable flag to Add, along with a callback into OnCommand. I'm passing the raw ToolTipText(c) now, so the fallback to the plain text without '&' has to live inside Add. I still need to confirm that it does, and that Add also sets the object name, data, WindowShortcut context and disabled start, and calls addAction on the window. If it doesn't, shortcuts stop working while the menu bar is hidden.

CreateMenus becomes a single FillMenuBar(EditorMenu128()) call. I need to check that it keeps the "23366" object name, the "Menu Bar" accessible name, the per-menu accessible names with '&' stripped, and id 0 as a separator. CreateToolBar becomes AddToolBar, given the title, the object name "128", the layout, an icon callback and Qt::TopToolBarArea. The icon lambda calls Action(id)->toolTip(), so the actions must exist before the toolbar is built. CreateActions already runs first, as far as I know, but I should check the order in OnCreate. The 40x40 button size, the button accessible names and the "More Image Quick Access Icons" name on the overflow button all have to come from the helper now. Since CreateToolBar no longer touches the overflow button itself, the QToolButton include can go.

ApplyFlags iterates m_actions.All(), and Actions() in the header returns that same map. Callers that expect std::map<int, QAction*> keep working.

Alongside this, the status bar panes and the window placement move to their shared helpers. CreateStatusPanes takes a static table of the three panes, and CWindowPlacement replaces ApplyPlacement. The old constants, m_firstRun, m_storedGeometry and m_placementPending go away, and the header drops SaveBarState and the QByteArray include. I need to confirm that the placement helper still writes the first-run marker and falls back to the first-run rectangle and maximises, and that the pane helper still gives the first pane a fixed 210 width with left alignment. I also need to look at whatever else called SaveBarState.

Tests should pin down the following. Every command has an action whose object name is its id and whose shortcuts match. Actions start disabled and become enabled through ApplyFlags. Triggering an action reaches OnCommand. A command with no tooltip text falls back to the plain menu text. The menu bar has the expected object name, accessible names and separators. The toolbar has object name "128", 32-pixel icons, 40x40 buttons with accessible names equal to the tooltips, and the named overflow button. The status bar and menu bar toggles stay in sync with their checked state.